When the regex component rewrites a file that has matches to change, the outcome is not reliable. A failure partway can leave the target half-written or a stray temporary file behind. Errors are not always reported, and backup files or read-only files may be processed. The file rewrite should be all-or-nothing, with an optional backup, counted changes and every failure reported to the caller.

The pimpl keeps per-file state in FileInformation and gathers totals and errors in ChangeTotal and ChangeFilesErrors. The rewrite step probably lives in one long routine. I want it to follow one fixed sequence: write the result to a temporary file, check each recorded match before replacing it, optionally save a backup named with SaveExtension, then copy back once so the target is either fully replaced or untouched. Every exit path, including one taken through an exception, has to close both handles, delete the temporary file and empty FileInformation. Putting that cleanup in one helper, AbandonChangedFile, is better than repeating close-and-delete at each early return.

I am declaring small helpers for this. CreateTemporaryFile tries three sources in turn and returns no handle with "NoName" if all fail. BackupFileName swaps the extension of the file's own name and keeps the folder; a leading dot does not count as an extension. IsReadOnlyFile and IsBackupFile decide which files ChangeFiles skips: read-only files and those whose attributes cannot be read, and files with SaveExtension in any letter case. The helpers need definitions in the implementation file. Tests should cover dot-files, case-insensitive extensions, failed temporary-file creation, and checking that no temporary file is left after an error.